In the code-list windows, the filter panel gives nothing for searching by text. Every register that needs a "name contains …" filter has to build its own panel controls and SQL. The panel should offer ready-made text filters. Each filter gets a caption and an edit, and it matches ignoring case and diacritics. The text in each filter is remembered. There should also be a refresh button that applies the filter. Registers whose deletes must check what is left behind also need a way to hook into the delete.

Today TFormRegister::FilterLines is an empty virtual, and pnlFilter has no shared controls. So each derived register adds its own filter, or goes without one. I'll add AddTextFilter, which creates a QLabel and a TIBEdit in pnlFilter, names the edit so its text is remembered, and records the edit and its column. The filters go in a QGridLayout inside the panel's box layout. Several filters can share a row, at the next free pair of columns, and there can be more than one row. The edit's width comes from maxLength clamped to between 3 and 16 characters, so long fields don't stretch the panel. The base FilterLines then adds "AND UPPERQDL2(A.<column>) CONTAINING :<column>" for each edit that is not blank, with the parameter set to ToPlainUpper of the text. Because the server folds the column the same way, the match is free of case and accents. Blank or whitespace-only text adds no condition.

AddRefreshFilterButton only moves the focus to gr1, since leaving the panel already applies the filter. Re-querying directly would duplicate that path. It must not be autoDefault, or Enter in an edit would press it. DeleteAction becomes virtual so that a window can override it, for example to pass a TDeleteWrap to DeleteRecords. Tests should check the generated lines and params for blank, whitespace-only and accented text, and the placement of several filters in the grid.